The discharge summary key names are written out separately in several places: the test that checks each example scenario, the printer, and possibly others. Result base-path logic is also duplicated between the scenario document and the plotting code. These copies can drift apart without notice. Each should have one authoritative definition that everything else shares, so the test checks the real names.

The discharge test over the example scenarios keeps its own list of eleven names, from "time" through "gas_out_std". It walks the summary struct as floats, checks each value is finite, and checks that each name appears exactly once in the printed output. If the printer or summary layout changes a name, the test's copy goes stale and the test may pass or fail for the wrong reason. I'll point the test at DISCHARGE_SUMMARY_KEYS from release_section.h, which probably already drives the printer, and include that header. The loop still hardcodes 11. I'll keep that bound for now, but it has to match the real array length and the float field count of the summary, so that pairing still needs a check.

In the same cleanup, ScenarioBasePath in the document code strips the extension only when the last dot comes after the last slash. That duplicates ResultBasePath from plot_launch.h, so I'll delegate to it. I need to confirm ResultBasePath keeps the same edge cases: a dot inside a directory name, and a path with no extension. The existing example test keeps checking the key names end to end.